When more blocks queued on a global queue wait on a plain condition variable than the pool has workers, the pool never grows, so the block that would release them never runs and the queue deadlocks. These unmarked waits should not starve the queue. The pool should grow when its running blocks make no progress, even if they never say they are blocking.

Right now the watchdog's grow_if_stalled adds a worker only when blocks are waiting and `started_` has not moved since the last check. Workers bump `started_` as soon as they pop a task, before running it. When every worker picks up a block that then sits in a condition-variable wait, the counter moved when those blocks started and then stays put. So why does nothing get spawned? The comment promises growth "when blocks wait and nothing started". I expect the stall is not seen because the wait is unmarked, so `blocked_` is not bumped. The real signal I want is completion, not start. So I will replace the counter with `finished_`, incremented under the lock after a task ends. I will also compute whether the pool has stalled and record the baseline on every call, before the starved check, so the baseline stays current either way. Spawning stays capped by `kHardLimit`. The header comment and fields change to match.

The test queues hardware_concurrency (at least 4) plus 4 blocks on the utility global queue. Each waits on a mutex and condition variable. After them it queues one block that sets the flag and notifies all. `sim::wait_idle()` must return true, which means the pool grew past its usual size until the releasing block could run.